The windowed test fixtures for indexing and fitting each copy the same set-up and tear-down for switching to the Qt backend and answering modal windows. I want one shared way to do this that any analysis fixture can use. The base fixture's tear-down should also run while the windowed backend is still active.

Right now `IndexingWindowed` and `FitWindowed` each repeat the same steps. In set-up they call the base `SetUp`, switch to `make_qt_backend`, and only then emplace the `modal_answerer`, because its timer needs the application the backend creates. In tear-down they check `answers->done()`, reset the answerer, go back to the headless backend, and only then call the base `TearDown`. That order means the base fixture cleans up after the Qt backend is already gone, even though it may still hold windows.

I'll move this into the testing header as a class template over the base fixture. A template fits because the two bases, `IndexingTest` and `AnalysisTest`, differ, and a single concrete parent couldn't serve both. I'll also change the order so the base `TearDown` runs before `use_headless_backend`.

The header then needs `<optional>`, `platform/kit.h` and `platform/qt/kit_qt.h`. Both test files can drop their own copies of `<optional>` and `kit_qt.h`. `IndexingWindowed` becomes a plain alias. `FitWindowed` keeps deriving so it can hold its peak helpers. The existing windowed tests should behave the same. A leftover unasked answer should still fail with "a window was not asked for".